The image and text file dialogs each build and drive their own preview checkbox and preview pane, with the same handling copied into both. That duplication should go. The dialogs should share one preview column whose behaviour stays as it is today. That way a preview fix only has to be made once.

Right now the image dialog header keeps m_previewCheck, a FilePreviewWnd* m_preview and a QString m_current, and declares OnPreviewClicked. The text dialog does the same. Both BuildControls create the "プレビュー" checkbox and the fixed-size pane by hand. Both OnCurrentChanged handlers convert the path with FromQString and clear the pane when the name is not lossless. Both OnPreviewClicked handlers replay the last path or clear the pane. I'll move all of that into a PreviewColumn that the dialog owns. It exposes Check(), Pane(), SetCurrent and SetVisible. Each header keeps only a PreviewColumn*, and Preview() moves out of line because the header only forward-declares PreviewColumn.

The image dialog still computes the relative path in OnCurrentChanged. The only preview work left there is SetCurrent. The store read/write of the checkbox state goes through Check(). The column has to keep the existing object names "previewCheck" and "previewPane", since the tests probably find children by those names. Tests should pin down several things. Toggling the checkbox replays or clears the current file. A non-lossless name leaves the preview empty. The checkbox state persists across runs. The text dialog hides the column when options.preview is off.